The orbit decoder (run with --tle and --ephemeris) can only write its CSV to standard output. Users want a -o option that writes the same CSV to a named file. If that file is the element file being read, the tool must refuse with a clear message and leave the element file untouched.

Today the ephemeris CSV only reaches standard output. Writing it to a file means shell redirection, and that truncates the target before the program starts. So a user who mistakenly points the output at the TLE file loses their elements. An -o option lets us open the output ourselves. Because we do the opening, we can first compare the target path against the --tle input and refuse before anything is truncated.

I will reuse the existing CSV writer, so the file content is byte-for-byte what stdout gets, including the line endings and the skipping of a bad set. The collision should count as a usage error, exit code 2, while the missing-input case stays at 1. The message should say the file "would be replaced by the output". Comparing paths by string is the simplest check. Whether different spellings of the same file should be caught probably still needs a look. The tests should pin down three things: the file content equals run.out, -o naming the input gives exit 2 with that message, and the element file still reads back unchanged.